The test helpers can make a folder link but not a file link, and they have no way to tell whether a folder is held against renaming. Installer tests need both to check how the installer treats linked archives and held setup folders under Wine.

The support header has only MakeFolderLink and IsLink. MakeFolderLink runs the system "ln" and waits until IsLink reports a reparse point. Wine does not show a Unix link to a file as a reparse point, so waiting on IsLink would run into the deadline. I want a MakeFileLink that uses the same "ln -s" run but waits on a plain existence check. Its comment should say that the final path of what is opened through the link is the target's. The clean way is to move the process launch and polling into one internal helper that takes the readiness test. Copying the launch code for files would duplicate it.

I also want CanRename. It tries MoveFileExW to "-moved" and renames the path back on success. The header comment explains that a held folder, or one below it, cannot be renamed. Tests can then check that a setup folder the installer holds really resists a rename, and that links resolve by final path when compared through SameFinalPath.